The test sources are formatted inconsistently. Some lines are wrapped narrower than the project's column limit, others run past it, and brace placement differs from file to file. I want the tests, this light test included, brought into one consistent format so diffs stay clean and readable.

In this light test, the nested makeNode call that builds the Root hierarchy is wrapped with continuation lines aligned under the opening brace. The layout looks hand-made and does not match how the rest of the tests are being laid out. The other test files show the same kind of drift: opening braces on their own lines, a comment closing a namespace with one space before it instead of two, short if-bodies split across lines, and argument lists wrapped well before a wide column limit. The most reliable fix is probably to run the project's formatter over every test source, not to hand-edit each spot, because hand edits would drift again.

In this file, that means the root assignment breaks after the equals sign and the child list fills the wide line. This is whitespace only. The node tree and the named pointers light, nested and other are untouched, as are the comment and the translations that follow. No new test is needed. The existing tests passing unchanged is the check that behaviour did not move.